The check for whether an HTTP status counts as success (2xx) is written out separately in several places. The same goes for the check for "busy, try later" (429 and 503). These copies can drift apart. One shared definition should be used everywhere so that every caller agrees on which statuses count.

Here the file has its own local is_success, which tests for status 200 through 299. In http_exchange, the metaDataChanged handler uses it. When the status is not a success, the body limit drops to the smaller of max_body_bytes and kMaxTextBodyBytes, so error answers are read as short text. Elsewhere the same range is written inline, and the 429/503 busy test is also inline. The network header is getting shared inline helpers, is_success_status and is_busy_status. So I delete the local copy and call is_success_status. I don't keep a wrapper, because that would only bring back the duplication.

The behaviour should not change: the bounds stay 200 to 299 inclusive. I need to make sure this file includes the header that now defines the helper, and that no other local is_success remains. A test should check that 199 and 300 lower the limit, while 200 and 299 keep the caller's max_body_bytes.